In the component install dialog, a screen reader cannot tell the lists apart. The directory list, the drive combo box, the destination file list and the component file list have no captions, so they are announced without names. Each folder entry is also read with its leading indentation spaces. Each list should be announced by what it holds, and each entry by its name alone, so blind users can work with the dialog.

In CreateComponents, DestDirListBox, DriveComboBox, DestFiles and CompFiles are created with an object name and a geometry and nothing else. No label is attached to them, so an accessibility client finds no Name for any of them. Giving each one an explicit German accessible name next to where it is built is the least intrusive fix. Wrapping them in labels would mean reworking a fixed-geometry layout. The names describe what each list holds: the directories, the drive, the files in the destination directory and the files of the component.

The directory box has a second problem. TDirectoryListBox::Fill shows depth by prefixing each item with depth × 2 spaces, and that text is what gets read aloud. I keep the visual indentation and set Qt::AccessibleTextRole to the bare name through a small helper that both the path-part loop and the subdirectory loop call. A test should open the dialog and check two things. First, all four widgets report a non-empty accessible name. Second, the directory entries read with no leading space, and the first one is "/". It should also confirm that a component file such as DATA.ZIP shows up by name among CompFiles' children.